The deploy records reader and the project config reader each carry their own copy of the code that checks JSON field types and builds "invalid type: …, expected …" and "invalid value: integer `…`, expected u32" errors. The copies already differ in small ways and can drift further, so the same bad input could get differently worded errors depending on which file it came from. I want both readers to share one implementation, so text fields and u32 fields are checked, and failures reported, the same way everywhere, with the error wording users see now kept as it is.

Right now the records reader keeps a private `describe` that names a JSON value by kind ("null", "boolean `true`", "integer `5`", "floating point `…`", "string \"…\"", "sequence", "map"). It also has an `invalid_type` wrapper around that. `optional_text` and `required_text` each check `is_string` by hand. `optional_u32` does its own range check: for unsigned values it compares against the u32 max, and for signed values it also requires the value to be at least zero. A value out of range gives "invalid value: …, expected u32", and a non-number gives the invalid-type error. The project config reader has nearly the same code under other names (`describe_value`, `read_u32`). Its version prints integers with `std::to_string` instead of `dump`, which gives the same digits, and it adds a special case that names a TOML datetime marker object "datetime".

The problem is plain duplication. Two hand-kept copies of error wording and range logic will drift, and a fix to one will miss the other. The helpers I need already sit in the shared JSON fields header: `invalid_type_error`, `read_json_text` and `read_json_u32`. So the records reader should call those and drop its private copies. With that, `<limits>` is no longer needed there.

I considered moving the whole `describe` helper into the header and keeping thin local wrappers. But the config reader needs its datetime special case, and that belongs only to TOML input. So the shared pieces stay format-neutral, and the config side keeps a small `invalid_type` that checks for the marker first and otherwise defers to `invalid_type_error`. Nothing in deploy records can hold a datetime marker, so calling the shared function directly is enough there. I'll rename the local calls in `require_object` and the two boolean checks in `read_prepare_response` to `invalid_type_error`. The boolean checks stay inline because no shared boolean reader is needed for just two sites.

Edge cases to keep. In `optional_text` and `optional_u32`, null and a missing key must still mean "absent", so those early returns stay before the shared reader is called. `required_text` must still report "missing field `key`" itself before handing the value on. For u32, zero and exactly 4294967295 must pass, while negative values and anything above the max must fail with the invalid-value message. Floats must still be rejected. In the config reader, a float reaches `read_json_u32` because `is_number` is true for it, so the shared reader probably reports a float as an invalid type itself. That needs a look to confirm the wording still reads "floating point `…`, expected u32" in both places.

Other work: the config reader drops its own `describe_value` and `read_u32`. At the replicas field it guards with `is_number` first, so a datetime or other non-number still goes through its datetime-aware `invalid_type`, and then it calls `read_json_u32`. The shared header's wording should match what both files print today. Any other reader that copied this pattern is worth checking too.

Tests should pin the exact messages from the records reader: a non-string text field ("invalid type: integer `3`, expected a string"), a missing required field, null optional fields read as absent, u32 at 0 and at 4294967295 accepted, −1 and 4294967296 rejected with "invalid value: integer `…`, expected u32", a string or float where a u32 is expected, a non-boolean `cache_hit`, and a non-object record giving "expected struct …". One config-side test should check that a TOML datetime in the replicas field still reads "invalid type: datetime, expected u32".